Several lines in the setup-file code run well past the width the rest of the project keeps to. Long `Write(...) && Write(...)` chains, signatures such as `RegistryLine`, the `VLOG` and `ShowMessageBox` calls in `HandOver`, and the Korean restart messages in the header are hard to read and review in side-by-side diffs. The formatter check probably flags them too. I want these lines wrapped to the project's usual width. The code must behave exactly as before: the same INF files, the same message text and the same evaluation order, with only the layout changed.

The implementation file builds the install and uninstall INF files through long `&&` chains of `Write` calls. In places it packs two calls onto one line, as with the `Signature` and `AdvancedINF` pair in `CreateInstallFile` and the `buttontype`/`Title` pairs in `CreateUninstallFile`. Other statements also overflow: the `Write` helper's signature, `RegistryLine`, the `count` computation in `DestinationNumber`, `PrivateIniLine`'s return expression, and the `deletions` lookup, `VLOG` call and `ShowMessageBox` call in `HandOver`. The header holds two restart messages whose literal pieces are split at points that no longer match the width everything else follows.

None of this is a logic problem. These lines simply run past the wrap width the rest of the project keeps to, so the fix is purely a matter of layout. I will let the project's formatter settings decide where breaks fall rather than choosing them by hand. That keeps the result stable the next time someone runs the tool. For example, the `copies` lookup in `HandOver` fits and stays on one line, while the `deletions` lookup next to it, a few characters longer, wraps after the `=`.

For the `&&` chains I am putting one `Write` per line instead of collapsing the whole chain into one expression or a helper. Each INF key then reads as its own row, and a later addition or removal touches exactly one line. The alternative of turning the chain into a table of section/key/value triples is tempting, but that is a behavioral refactor. It would change how failure short-circuits, and it does not belong in a formatting pass. The `AddSectionLine` call at the end of the uninstall chain gets its trailing `f` argument on its own line, because the `RegistryLine` argument alone fills the width.

The header needs the same care. `RegistryLine`'s declaration wraps to match its definition. The two Korean messages are re-split into adjacent string literals. The points to check there are that adjacent literals concatenate into exactly the same text, and that the spaces and `\n\n` sit on the correct side of each break. In `kRestartQuestion` the space after "지금" has to stay inside the first piece, and likewise the space after "비정상적으로" in `kRestartRefused`. A dropped or doubled space would silently change the dialog text.

The ordering of the `&&` operands must not move, because each `Write` has a side effect on the file and evaluation stops at the first failure. The inline comment about `%KorName%` must stay attached to the prompt lines it explains. No argument to `VLOG`, `ShowMessageBox`, `GetPrivateProfileString` or `GetPrivateProfileSection` may change, including flags like `platform::MB_OK | platform::MB_ICONEXCLAMATION`. Other files in the project may have the same overlong lines and probably want the same treatment under the same settings, but that still needs a look.

A test should pin down that behavior is unchanged. Generating the install and uninstall files before and after should produce byte-identical INF contents, in the same section and key order. The restart constants should compare equal to their previous full text. `RegistryLine` and `PrivateIniLine` should return the same strings for the same inputs. Beyond that, the formatter check run over these files should report no remaining differences.